The codebase has several near-identical private helpers for ASCII case conversion, case-insensitive name comparison and blank-text checks, scattered across modules. They drift in small ways and are easy to get subtly wrong. We want one shared implementation of each, used everywhere, with behaviour unchanged.

In this file, `lower` copies its input and shifts 'A'–'Z' up by 32. It is declared in the header as "`s` in lower case (ASCII letters)". `hasField` goes through `dbf::equalsIgnoreCase`. Other modules have their own copies: `lowerAscii`, `upperAscii`, a `std::toupper` loop, and `blank`/`isBlank`/`trimBlanks`. I am moving the case work onto the core ascii header. The dbf header keeps `equalsIgnoreCase` as a using-alias, so existing callers still compile. Blank checks go to `library::isBlank`, which I add next to `trimView` in texts.

I am removing `lower` here and its declaration in the header. Any caller that still uses it needs a look, and probably moves to `ascii::lower`. In `hasField` I call `ascii::equalsIgnoreCase` directly rather than through the dbf alias, because the alias may go later. A test should pin down that only ASCII letters change case and other bytes pass through. It should also check that name matching ignores case, and that `isBlank` is true for empty and all-space text but false when any other character is present.